The GUI tests wait for things to happen (a dialog opening, edit mode starting, the help page loading, focus moving) and each wait carries its own hand-picked limit: 5 seconds here, 10 there, 30 or 60 elsewhere, 120 or 300 for the fast-typing test. The numbers are inconsistent and hard to maintain, and on a slow or loaded machine a short one fails a test that would have passed. Waits in these tests should all share one limit, set in a single place, so that each call only states what it is waiting for.

In this toolbar test every wait passes its own limit. `CloseHelp` gives `WaitFor` 5000 ms, the hover check gives `WaitInEventLoop` 5000 ms, and most branches of the effect switch give `Eventually` 10000 ms along with a description. The help checks use `HelpLoadTimeoutMs`. The other test files do the same with 10000, 30000, 60000, 120000 and 300000. Nothing in these numbers records why one wait gets 5 seconds and another 10. They are guesses about how long the machine needs, and a short guess shows up as a flaky failure on a slow run.

The waiting helpers themselves should own the limit, and every call site should drop its argument. I prefer this to tuning each number or to adding a per-file constant like `HelpLoadTimeoutMs` everywhere. A wait returns as soon as its predicate holds, so a generous shared limit costs nothing on a passing run. It only makes a real failure take longer to report. With one limit there is also a single place to raise it when a CI machine turns out slow, with no hunt through every file.

In this file that means calling `WaitFor` and `WaitInEventLoop` with just the predicate. `Eventually` becomes predicate plus description: "a dialog", "edit mode", `row.shows`, and `std::string("the help at ") + row.shows` for the help navigation. The `RunInPage` wait for Ctrl+A selecting text loses its trailing 10000. The help-contents check at the end loses `HelpLoadTimeoutMs`, and the two Back/Forward checks after it lose their 10000. Once nothing refers to that constant, I still need to check whether it is used anywhere else, and remove it if not. The `PageChanges` line gets short enough to fit on one line with its streamed `PageHtml()`.

The new `Eventually` signature needs care. Its second parameter used to be an integer and is now the description. A string literal or `std::string` can't silently convert to an integer, so any call I miss is a compile error rather than a wrong limit. If the helpers drop the timeout parameter entirely instead of defaulting it, the compiler finds every leftover call across the test files. That is a useful check, since other files change in the same way: the main-road test, the keyboard walk, and the fast-input test.

The biggest outliers set the lower bound for the shared limit. The fast-input test waited up to 300000 ms for xdotool to finish typing, and 120000 ms for the last keys to reach the page. The modal-script waits allowed 60000 ms. If the shared default is shorter than what those genuinely need on a slow runner, they would start failing. So either the default has to be long enough for them, or the mechanism that sets it has to allow for them. I need to check what the helpers actually use. A lower bound also matters here: the 5000 ms waits become longer, which is harmless for passing runs.

For tests, the helpers themselves should show three things. A predicate that is already true returns at once. A predicate that never becomes true fails after the shared limit, not instantly and not never. The failure message from `Eventually` still carries the description, so "another report" or "the help window at its contents" appears when it gives up. The toolbar test should then pass unchanged in behaviour, including the help Back/Forward checks that depend on the page loading in time.